The file commands keep their own record of the current file and report opens and saves through their own signals. Edits made elsewhere do not feed into that record. The window title and the unsaved-changes mark need one shared notion of the file name and of whether the codeplug is clean. They should track New, Open, Save As and CSV import consistently.

Today FileCommands holds currentFile_ and emits opened and saved. New and CSV import open an EditScope on Form1 and poke the editor directly: ClearGrid1, or assigning Grid and CellListIndex and then calling refreshGrid. So the file name lives in one place, undo steps are built in another, and the dirty state has to be pieced together by whoever listens to the signals. I want a single document object that owns the editor state, the file name and the clean mark. FileCommands gets a reference to it from window.document() and routes every change through it. New and import go through document_.edit with the relevant EditKind. Open goes through replace. A successful open or save calls setFileName and then markClean. I don't want to just add more signals to FileCommands, because the grid editor and the settings dialogs edit the same store. They need that same path for undo and the unsaved mark.

Removing currentFile() and both signals means every caller still connected to them needs a look, probably the title-bar code in Form1. The EditCommands include goes away here, and the grid editor switches to the document in the same way, while the dialog base is handed it through editStoreOf. Tests should pin down a few things. After openFile or saveFile the document carries the path and is clean. A failed save leaves the name unchanged. New and a confirmed import each produce one undoable step and mark the document modified.